The command-line drill cannot delete a pair. The GUI's main menu can delete the current pair, but a terminal user has to leave the drill to get rid of an unwanted pair, and an accidental deletion cannot be taken back. The drill should get a key, usable at any prompt, that deletes the pair on show and moves on to the next one. The existing undo key should put the deleted pair back on show. The keys help line should list both.

The drill's keys line lists :q, :g N, :h, :r and :u. Undo only takes back the last grade. Nothing in the CLI removes a pair. On the GUI side, the question window's undo item is meant to read "&Undo Delete Pair" while a deleted pair can be restored and "&Undo Last Grade" otherwise. So undo carries one pending action that is either a grade or a deletion, and I'll have the CLI's :u use that same one-slot history rather than keep a separate delete stack. That is also why the help text changes to ":u undo the last grade or delete" and gains ":d delete the pair on show".

The test covers a fixed sequence on the five-pair deck. It goes to pair 4 with :g 4 and deletes it with :d. The output should then show the question caption, "Pair 4 | Category | Left 3" and "Last question?". The deleted pair's place is taken by the next one, and the remaining count drops. The first :u should show "Pair 4 |" again with "Which animal says woof?". The second :u should report "[Undo Last Grade] There Is No Grade To Undo.", which shows that undoing a delete spends the single undo slot.

After :q, the .DKS file must match the original byte for byte, and the .DKD file must still have five status lines. So restoring must put the pair back at its old index with its status intact, and saving on close must not drop or reorder anything. An edge case still needs a look: deleting the last pair in the deck, or the only remaining one, needs a sensible next pair or an end to the drill.